When a session search is cancelled before it answers, for example because the find text is cleared or the find bar is closed, nothing tells the window. The bar stays on "Searching..." until the next search. A search that really ends early should say so once. Starting a new search, or cancelling when nothing is running, should stay silent.

Right now SessionSearch::cancel just stops m_stepTimer and clears m_running. start also calls cancel first, so a search replaced by a new one ends the same way. A listener cannot tell when a running search has been dropped without a found or notFound answer. I want a cancelled signal, but putting it in cancel as it stands would make every start emit it. That is wrong, because the new search will give its own answer. So I'm splitting the silent part into a private stop that start uses. cancel remembers whether m_running was set, calls stop, and emits cancelled only in that case. A second cancel, or a cancel after the search has finished, then stays quiet.

The header needs the signal and the stop declaration. TerminalWindow connects cancelled to clear the find bar's status. A test should pin down three things. Replacing a search emits no cancelled. A cancel after found emits none. Cancelling mid-search twice emits exactly one, and no later found arrives.